The benchmark measures whole documents but not a file whose JPEG strip is much larger than libtiff will read of it, as a damaged or hostile file may be. We need a case that builds a colour JPEG page whose single strip is padded, while remaining a valid JPEG stream, to a chosen size: about 150 MB normally and smaller in smoke runs. It should then compare our decoding with the RGBA baseline for time and peak memory. This matters because such a strip must not make us hold far more memory than libtiff itself does.

The benchmark helpers can write fax documents and colour JPEG documents through libtiff's normal encoder. Whatever size the page is, the strips those helpers write are only as large as the encoded image. Nothing writes a strip that is mostly padding. The decoder has to cope with that case, because libtiff reads only a limited part of an oversized strip, and the benchmark cannot show whether our path keeps more of it in memory than the RGBA route does.

The padding has to leave a valid JPEG stream, or the case only measures an error path. Comment segments placed right after the start-of-image marker do this. Each one is 0xFF 0xFE, then a two-byte big-endian length that counts itself, then the text. That makes one segment at most 65,537 bytes in total. I fill the text with 'c'. To get real encoded data, I let libtiff encode the page first into a temporary file, read the one strip back with TIFFReadRawStrip, delete the temporary file, and write the real file with the same tags. The tags are YCbCr with 2 x 2 subsampling, quality 75, and RGB colour mode so libtiff does the conversion. I set JPEGTABLESMODE to 0 so the tables sit inside the strip, and rows per strip equal to the height so there is only one strip. A lambda applies the tags to both files so they cannot drift apart.

I could build the whole padded buffer and write it with a single raw-strip call, the way the test helper that pads strips inserts comments into the strip's bytes. At 150 MB that means a large allocation in the benchmark process for no reason. Instead I call TIFFWriteRawStrip for strip 0 several times: first the two start-of-image bytes, then one reused 65,537-byte segment buffer per comment with its marker and length rewritten each time, and finally the rest of the encoded strip. This depends on libtiff appending repeated raw writes to the same strip, which I should confirm gives the expected byte count.

The edge cases are all in how the sizes split. Each comment needs at least 4 bytes, so if a full-size segment would leave a remainder of 1 to 3 bytes, I make that segment 4 bytes shorter so the last one can still be formed. If stripBytes is smaller than the encoded strip plus 4, no comment fits, and I throw rather than write a file of the wrong size. The pixels are 8 x 8 blocks of Hash(x / 8, y / 8, c), so the image content is deterministic and compresses to a small stream.

The header needs a declaration with a short description of the function. In the benchmark's main, I write a 320 x 16 page padded to 8 MiB for smoke runs and 150,000,000 bytes otherwise. I time ExtractPages against the RGBA baseline over the configured runs, emptying the output folders before each run, and print the median times and each side's peak memory. I also print a target of at most 16.0 MB peak memory above the baseline.

What this case pins down is memory rather than correctness. The correctness side is covered by tests elsewhere, which check that a strip libtiff reads only in part comes out as it does on the RGBA route. Here the figure that matters is that peak memory stays close to the baseline no matter how large stripBytes is.